Converting page text between UTF-8 and UTF-16 costs more than it should. Both conversions append to the output one code unit or one byte at a time, and every append checks whether the string has room to grow. On large pages that per-unit overhead adds up in a path that runs for every chunk read. I want both conversions to be faster while producing exactly the same output as today. That includes replacement characters, the handling of a character or surrogate pair split across chunks, and the count of input consumed.

Today `DecodeUtf8Prefix` walks the bytes and calls `out.push_back` for each ASCII byte and each replacement character. It goes through `AppendCodePoint` for a complete sequence, which pushes one unit or a surrogate pair. `EncodeUtf8Prefix` does the same in the other direction: ASCII goes through `push_back`, and everything else goes through `AppendUtf8`, which pushes one to four bytes. Each of those pushes does a capacity check and a size update. For text that is mostly ASCII or two-byte characters, that bookkeeping is most of the work.

My plan is to make room before writing and then write through a raw pointer. I take the input in blocks of up to 4096 units. I resize `out` by a worst-case bound for that block, write with `*to++`, and then resize back down to what was actually written. The simpler option is one resize for the whole input. For encoding, though, that means up to three times the page's length in bytes before anything is written. Using `reserve` and keeping `push_back` would still leave the per-unit check in place. Working in blocks keeps the slack to about one block's worth while removing the check from the inner loop.

The bounds need care. For decoding, a byte yields at most one UTF-16 unit, and a four-byte sequence yields two units, so in-block content never exceeds one unit per byte. The exception is a character whose lead byte sits at the end of the block. I read that character whole rather than splitting it, so one counted byte can produce two units, which is why I add one extra slot. For encoding, a unit yields at most three bytes, and a replacement character is three bytes. A surrogate pair is four bytes from two units. If the pair straddles the block end, one counted unit produces four bytes, which again needs one extra slot. Because a straddling character moves `i` past `blockEnd`, the next block has to start from wherever `i` ended up, not from the old `blockEnd`.

The early exit for a character that continues in the next chunk must still leave `out` trimmed. So instead of a plain break, I set a flag, break from the inner loop, shrink `out` to the written length, and then leave the outer loop. The returned `i` points at the lead byte or the high surrogate, as it does now. When `atEnd` is set, a truncated sequence still becomes one replacement character and advances by `valid`. Input that starts empty skips the loop entirely, and any existing contents of `out` are kept because every write starts at its old size.

Once I write through a pointer directly, `AppendCodePoint` has no callers and can go. `AppendUtf8` becomes a function that writes at a pointer and returns the new end. Both live in the anonymous namespace, but I should check that nothing else in the file still calls them. `std::min` needs `<algorithm>`. Callers elsewhere probably need no change, since the signatures and return values stay the same.

Tests should compare the new output with known expected output for mixed ASCII, two-, three- and four-byte text, and for invalid leads and truncated sequences, both with and without `atEnd`. They should place a four-byte character and a surrogate pair exactly across a 4096-unit boundary. They should also check that `out.size()` afterwards matches the real content with no leftover zero units, including when the conversion stops early and when `out` was not empty at the start.